When a reply stream ends abnormally (the service stops, the reader leaves, or the model fails mid-way), the stream's row only records that it ended. It does not record that the ending was abnormal. A reader who reconnects and replays an ended stream therefore cannot be told, on its last event, that the reply was interrupted. The stored stream state should say whether its reply was interrupted.

Today ReplyStreamRows::end sets state to 2 and stores seq and ended_at. It does this only when the row is still in state 1 and held by the given owner, and it returns whether exactly one row changed. Nothing in reply_streams keeps whether that end was normal. ReplyJob already carries an interrupted flag that is sent on the live stream's last event. StreamRow, though, has no such field, so an event built from a row after the fact has nothing to go on. I'll add an interrupted column. I'll read it in readRow as column 14 by appending it to kColumns. end() will take an interrupted argument that defaults to false in the header, so existing callers keep their meaning.

SQLite has no boolean type, so I'll bind the flag as an int64 of 1 or 0. The guard on state and owner stays as it is, so a reply another instance took over is never marked by the old owner. The table needs the column added through whatever schema or migration code creates reply_streams, and that still needs a look. Tests should end a stream both ways and read the row back, expecting interrupted to be true only in the interrupted case. A second end after the first should still return false and leave the flag unchanged.